Several plugin test files each define an identical do-nothing dialog page for calling BuildPoll, and a frame-check helper sits privately in one test file. The tests should share one no-op page and one frame-check helper, so they stop drifting and don't need rewriting wherever those are used.

Right now this NMEA plugin test, the NMEA document-driven test, and the KVB plugin test each declare their own NoPage inside an anonymous namespace. Every copy derives from CDialogPage and stubs GetControlText, SetControlText, IsChecked, SetChecked, SetTextLimit, MoveControl and RedrawControl to return empty, false or nothing. The only reason these tests need a page is that BuildPoll takes one. If CDialogPage gains or changes a pure virtual, every copy breaks separately. I'll use a shared CBlankPage from shared/blank_page.h in place of the dialog_page include, and each NoPage page becomes CBlankPage page.

Separately, TestCheckFrame lives in one test's anonymous namespace. I'm moving it into the header that already holds kTestValueId and TestFrame, and marking it inline so that several translation units can include it. Its logic stays the same: -1 on too few bytes, 0 on a bad 'T'/'S' header or checksum, otherwise the total length of bytes[2] + 5.

The expected BuildPoll results, 15 for GPZDA and 8 for the KVB navigation messages, should not change. That shows the shared page behaves the same as the copies it replaces.